Saving a long document is slow, and most of the time goes into one step: making the numbers PDFium writes, with their nine digits, as short as the values they hold. Today every object that holds a fraction is read into a full value, shortened, and written out again. On a long document that costs more than the writer's other steps together. Saving should get this step's cost down to about a pass over the bytes. Each object should keep every byte PDFium wrote except the numbers that actually get shorter, and the saved file must hold the same objects, values, streams and trailer, with the same page count.

Right now `shortened` indexes the written file and looks at each object's bytes up to any "stream". If they hold no '.', it skips the object. It also skips any object whose text does not start with "N 0 obj". Every other object is parsed whole through `file->object(number)` into a `Value` tree. `shortenIn` then walks that tree, up to `PdfObjects::maxDepth`, and replaces each atom with `shortest(atom)`. If anything changed, the value goes into an objects map, or, for a stream, into a streams map paired with its `streamData`. `file->rewritten(objects, streams)` then serializes all of them from scratch. The cost is in parsing and re-serializing, even though only a few number tokens actually change.

I want to scan the tokens of the object's text instead of reading its value. I also want to copy only what changes: the bytes between shorter numbers, then each replacement. Everything else stays as PDFium wrote it, including spacing, strings, names and stream data. So I need `rewritten` to accept finished object texts keyed by object number, a map from number to string. I still need to check whether the index side already offers that or needs the overload. If the scan returns nothing, I skip the object, and the empty-map early return stays.

The scanner starts right after the header and tracks one nesting depth. That depth rises on "<<" and "[" and falls on ">>" and "]". Going below zero means the value is malformed, so the object stays as written. I skip whitespace and "%" comments to the end of the line. Literal strings need care: they nest on parentheses, and a backslash escapes the next byte. A backslash as the last byte steps past the end, so after the loop I check both for an open count left over and for `at` beyond the size. A hex string runs to the next '>'. A name is '/' plus its regular characters, and it must be skipped whole, so that something like /F1.5 is never shortened. Braces, or any other delimiter that nothing opened, also give up and leave the object as written. Giving up is always the conservative choice, because the object then keeps its written bytes.

Regular tokens are where the numbers are. At depth zero, "stream" or "endobj" ends the scan, since what follows belongs to PDFium and holds data I must not touch. Only a token containing '.' can get shorter, so only those go to `shortest`, and keywords and integers fall through untouched. I return nothing if no replacement happened or if the depth didn't come back to zero. Otherwise I append the remainder of the object from the last copy point, which includes any stream data and "endobj".

I keep the existing prefilter on '.' before "stream" and the generation-0 check. I drop the `Value` using-declaration and the `<map>` of `Value`/`Stream` from this path.

The old reading is still a good oracle, so `shortenIn` and the read-and-rewrite path move into the test as "the simple way". The test should run PDFium's whole writing of every corpus sample and reproducer, both as opened and after a highlight. It should compare the in-place result against the simple way: the same objects with the same values, the same streams and the same trailer, and PDFium opening it with as many pages. One reproducer has a field tree with 2^n paths and takes minutes to load, so it is excluded. The existing per-token cases of `shortest` stay as they are.